The plug-in can write a state or settings file that it later refuses to read. A preset name taken from a file name, or a folder path picked by the user, may hold bytes that are not well-formed UTF-8, a lone surrogate for example, since file names on this platform can hold any bytes. The reader rightly rejects ill-formed UTF-8, so the whole host state or settings file is lost on the next load, gain and every other setting with it. Whatever free text the plug-in writes should always read back. Ill-formed parts may become replacement characters, but everything else must survive.

Today the file has `isWellFormedUtf8`, which walks a byte buffer and checks every multibyte sequence. Each lead byte sets its own allowed range for the first continuation byte, and that range is what excludes overlong forms, surrogates and code points above U+10FFFF. `parseBytes` uses it to refuse documents outright. That refusal is correct for reading, but nothing holds the writing side to the same rule. `savePresetToXml` writes `getCurrentPresetName()` as it is, and `savePluginSettings` writes the four path attributes as they are. A juce::String holding a lone surrogate such as 0xD800 or 0xDC00 probably turns into three ill-formed bytes when written. The next parse then throws away the whole document.

The fix belongs at write time: clean the free text before it goes into an attribute. I could loosen the reader instead, but the reader is strict on purpose. The comment above the check explains that the process-wide attribute-name pool compares by character, so overlong input must never be let in. So I'll add `SafeXml::withWellFormedText`. It returns the text unchanged when it is already well-formed, and otherwise replaces each bad byte with U+FFFD, written as EF BF BD.

I don't want a second copy of the lead-byte table. I'll move the body of the loop into `wellFormedSequenceLength (bytes, available)`. It returns the length of the well-formed sequence at the start, or 0 when there is none. `isWellFormedUtf8` then reduces to calling it and failing on 0, and the repair loop uses the same function. The reader's rules and the writer's rules can then never drift apart. ASCII still returns 1. The `available < length` check comes before any continuation byte is read, so a sequence cut off at the end of the buffer is not read past its end.

On failure the repair step moves forward one byte and emits one replacement character for that byte. So a lone surrogate's three bytes become three U+FFFD, and C1 91 becomes two. That is not the "maximal subpart" rule from the Unicode recommendation, but it is simple and predictable, and the tests will pin it down. I take the byte count with `std::strlen` on `toRawUTF8()`. That stops at an embedded zero, which a juce::String cannot hold anyway. The fast path returns the original string, so ordinary names are untouched.

Call sites: `savePresetToXml` wraps the preset name, and `savePluginSettings` wraps `presetsPath`, `samplesPath`, `settingsPath` and `irFilesPath`. The `pluginName` attribute comes from a fixed product name and the rest are numbers. Other places that write user text into XML probably need the same wrapper; that still needs a look. The header comment should say that all free text the plug-in writes goes through this function.

Tests: a unit test that well-formed "café" comes back unchanged, that a lone U+DC00 before "/Presets" becomes three replacement characters, and that "a" followed by C1 91 becomes "a" plus two replacement characters. A host-state round trip where the preset name starts with U+D800, checking that the restored name has three replacements followed by "Take" and that the gain value survives. A settings round trip with a lone surrogate in `presetsPath`, checking that `newsfeedDisabled` and the cleaned path both load back.